Saving a reader configuration over an existing .mkr or .mkp file only updates it in place. Anything an earlier save left behind stays in the file: a second data set, or the extra entries of a key sequence that has since become shorter. On the next load these leftovers come back beside the new values. Loading also accepts numbers outside their allowed range without comment. Callers also need a way to tell, from the content alone, whether a file holds an .mkr or .mkp configuration, so they can refuse the wrong kind or a foreign file.

Right now `saveWith` opens a `ProfileFile` on the path, hands it to the kind's writer and closes it. Nothing is ever taken out of the file. Sections and keys the writer does not touch this time survive untouched. That matches the header's promise that saving "updates an existing file", but it is wrong for sections whose whole content we own. Suppose a reader with two data blocks saves the second set, and a reader without that capability saves later. The set-2 keys stay. A prefix that shrinks from ten entries to four keeps entries five to ten, and `ReadKeySection` will probably pick them up again.

I don't want to delete and recreate the file, because sections this program does not write belong to someone else and must stay. So each kind gets a fixed list of the sections it owns, and `saveWith` calls `ClearSection` on each one before `write`. For .mkr that is the prefix, "Data", "Mifare", "Desfire", "ISO", "HID_KEYS", the suffix, the removal section and the separator. For .mkp it is the prefix, "Data", the suffix, the separator and its own removal section. The list is a template array parameter, so the two save functions just pass theirs.

There is one consequence I accept on purpose. "HID_KEYS" is cleared even when the current flags lack `CAP_HID`, so a table left over from a HID reader goes away. Also, any unknown key in "Data" is lost. The header comment has to say that owned sections are emptied and rewritten.

On loading, `ReadMkr` starts with an empty message list today, and `ReadMkp` only collects messages from the sequence sections. I'll prepend range checks. For .mkr, `CheckDataSetFileRanges` runs for set 1, and for set 2 only when `CAP_TWO_DATA_BLOCKS` is present. `CheckParameterFileRanges` runs next, with the serial-only keys checked when the reader is not HID. For .mkp, the seven "Data" keys from "TransponderTyp" to "Register4" are checked against 0–255. A key that is missing or empty is read as its default, so it must not raise a message.

`FileMessage` now carries a location such as "Data/Betriebsart". The cannot-load message in `LoadMkrFile` therefore needs a third, empty initializer. I'll also reword the load comment: `ok` stays true, but a caller that must not act on partial values treats any message as a failed load.

For kind detection I'll add `KindOfContent`, which judges the content and ignores the name. A configuration needs "Data" with "TransponderTyp" plus the prefix, suffix and separator sections. The .mkr markers are its removal section "Abziehen", a "Betriebsart" key, or "Ascii…" keys in a sequence section. The .mkp markers are "Ende", "Verzoegerung", or "Keydown"/"CodeSet1_" keys. Section names and key stems are compared case-insensitively, and every section of a given name is scanned, since a hand-edited file may hold duplicates or differ in case. If both kinds' markers appear, or neither does, the result is `None`. It is also `None` when a kind is indicated but its own removal section is missing, so a half file is never taken for a configuration.

Tests should save over a file that holds set-2 keys, a longer sequence and a foreign section, then reload. The leftovers must be gone and the foreign section intact. An out-of-range "Betriebsart" must produce a message with its location, and an empty one must not. "DTRModus" must not be checked with `CAP_HID`. `KindOfContent` needs cases for a clean .mkr, a clean .mkp, lowercase keys, a mixed file, and .mkr markers without "Abziehen", which should give `None`.